When Heliora is started without a usable display, for example from a desktop menu entry that has no terminal, or where SDL can only pick a driver that draws nowhere, it either runs unseen or fails with text no one reads. It should detect a missing display, explain why in one line, and show start-up problems in a message box where a display exists.

Today SdlStartVideo is the only way into SDL video. When SDL_Init fails it always prints "Couldn't start SDL video" to stderr, which a program started from the menu never shows anyone. Worse, SDL may fall back to the "dummy" or "offscreen" driver and report success, so the program runs with no window at all. I want the SDL layer to answer, before any window opens, whether a real display exists. It should first check that DISPLAY or WAYLAND_DISPLAY names one. Then it should start video and reject drivers that only draw into memory. I am making SdlStartVideo take a quiet flag, defaulting to false so existing callers keep printing. The check can then put SDL_GetError() into its own one-line reason instead of duplicating it on stderr.

A message box helper belongs in the same layer. It should return at once when no display is named, since SDL_ShowSimpleMessageBox could not show anything there and the terminal already has the text. It passes gSdl.window as the parent, which may not exist yet. I also need the header to include std::string, and the platform wrapper has to route both calls through the backend. The headless backend always reports a display and shows no boxes. Tests should pin down the headless answers. The driver-name rejection and the no-DISPLAY branch probably need manual checks, because they depend on the environment.